The settings window is handed a single catch-all platform object that does everything from startup registration to message boxes. It should depend only on the desktop-shell services it needs (startup folder, desktop family) and on user-facing messages, and the startup help and notices should match the actual desktop.

Today SettingsWindow takes a Platform& and reaches through it for everything. It registers and unregisters the startup entry, asks startsAtLogOn when showing the choice, and shows the resulting notice with platform_.showMessage. The help text for the register button comes from a free startupRegistrationHelp() with no notion of which desktop is running. That coupling makes the window hard to test in isolation, and it means the wording cannot follow the desktop family.

I am splitting the dependency in two. A DesktopShell& covers registerStartup, unregisterStartup, startsAtLogOn and family(). A Questions& covers showMessage. The header forward-declares both and stores shell_ and questions_ in place of platform_. The help text and the startupRegistered/startupUnregistered notices now take shell_.family(), so their wording follows the desktop. Every place that constructs SettingsWindow needs updating, and so do the neighbouring windows that are moving off Platform in the same way. Tests should use fakes for the shell and for Questions. They should check that clicking register calls registerStartup once, that the notice passed to showMessage uses the shell's family, and that the startup choice re-reads startsAtLogOn after each click.